The derived-signal builders (neg, unsig, abs, sgn, zero, is_true, not_, and the Link forms zero, is_true, is_false, true_over) are checked only through the reference evaluator. Nothing confirms that the Verilog written for them compiles in the toolchain or computes the same values. A wrong emitted expression, such as a sign or bias slip, could pass every existing test. I want a test that writes these signals as Verilog, has the tools accept it, simulates it over every input combination, and checks that simulation, evaluator and plain arithmetic all agree.

Today the DerivedTest cases build derived wires on a module and compare value_of results from the evaluator against expectations. TrueOverWithoutFlagsIsTheMantissaTruth is different: it checks which wire true_over returns, not a value_of result. The Verilog backend is never exercised for these wires, so the evaluator and the emitted netlist could drift apart. The shared test header now offers add_input, add_output and expect_verilog_agrees. The sums and flags tests use them the same way, so I follow that pattern rather than writing a separate Verilog harness for this file.

I make x a biased input with range -4..3 and bias 1, so it represents -3..4. That covers negative, zero and positive values and exercises the bias in neg, abs and sgn. A Link l takes man from an unsigned u (0..7) and of and uf from single-bit inputs. That lets zero, is_true, is_false and true_over on a Link see every flag mix, including of and uf both set, which I treat as NaN. I set env.nan_wire false and env.nan_result -1 so the NaN handling is fixed for this test. The expectations then state that is_true is true_over and not NaN, and is_false is not true_over or NaN. All twelve outputs go into one vector so the check lambda can compare them against an array of arithmetic results by index, naming the wire on failure.

The test should show that all twelve signals, over every input combination, match their arithmetic definitions in both evaluator and simulation, and that the three tools accept the generated module. The file also needs using-declarations for the three new helpers.